When the router is slow, a page request that times out is simply given up. Its answer may still arrive, but it is thrown away, so the status readings stay blank even though the router did reply. Closing the tool also hangs until every abandoned request finishes. A late answer should serve the next reading of the same page while it is still recent. Commands must never reuse one, and exiting should not wait on stuck requests.

Today RouterClient::FetchPage takes only the text and the path and passes them to FetchWorkers. Once a worker is given up, whatever it later learns is lost. Closing calls WaitForAllWorkers, which blocks until every given-up worker has ended. I want FetchPage to take an optional maxAge that defaults to zero. Readings of status, banner and the top page pass an age, and a late page no older than that age can stand in when the fresh request fails. Commands such as the dial request pass no age, so they never take a page another request learned. I also want IsOnItsWay, so a caller can tell that a new fetch with an age will wait on the earlier request instead of sending another. For closing, CancelAndWaitForAllWorkers cancels the pending requests first and then waits. The dialog's OnClose and its destructor use it.

The request function now also receives a CancelToken, so the fake routers in the tests need the extra parameter. The tests should pin down these cases. A late page stands in exactly once. A fresh answer that arrives in time wins over a late one. Commands never get a late page. A page older than the given age is treated as stale. A fetch waits on the earlier request still on its way instead of sending a second one.